Several places turn numbers into text for the user: the status overlay (frame rate, vertical scale, interval labels), the elevation labels drawn in the scene, and the point-file writer. Each has its own way of keeping the output locale-independent: an imbued stream, snprintf followed by a comma-to-dot patch, and to_chars. The output should always use '.' and match across all three. Locale-proof formatting should live in one shared place so the three cannot drift apart.

Today the status text builds its strings with a local formatC helper. It imbues an ostringstream with the classic locale and looks at the printf-style format string. "%.1f" and "%.2f" become fixed precision 1 or 2, and anything else falls through to a precision of 15, meant to act like "%.15g". The helper is used for the fps line, formatInterval's non-integer case, and the "Vertical Scale = " line. It works, but it hides the precision inside a string that it compares at runtime, and an unexpected format quietly turns into general formatting. The scene's elevationLabel uses snprintf "%.2f" and then swaps every ',' for '.'. The point-file writer has its own to_chars helpers, appendFixed and appendInteger.

I'll add a small model/number_text header and put the shared helpers there: fixedText(value, decimals) and generalText(value, significantDigits). Then I'll call them directly here, in elevationLabel, and in the point writer. The writer's local helpers go away, so its call sites still need a look to make sure they now use the shared versions. I prefer to_chars-style formatting over imbued streams because it never looks at the locale. The 0.001 integer shortcut in formatInterval and the fps threshold stay as they are.

Tests should pin the output under a comma-decimal locale: "fps: " with one decimal, "Vertical Scale = " with two, "EL=" with two and a negative value, and a non-integer interval printed with 15 significant digits and no trailing zeros.